The screenshot tool's source and the main-window tests don't match the project's formatting conventions. A few statements run past the line-length limit, and a system header sits among the Qt includes. The files should be brought into line so format checks pass and future edits don't carry churn.

The screenshot program's Save writes a status message with std::fprintf. The argument list runs long enough that it wraps in a place the formatter would not choose. The include block also has unistd.h sorted alphabetically among the Qt and C++ headers, where it should sit in its own group ahead of them. The neighbouring test file has the same kind of problem: the menu-mnemonic loop, the viewport EXPECT_EQ with its streamed message, and the INSTANTIATE_TEST_SUITE_P name lambda all run past the column limit.

I'll re-wrap these the way the formatter does, rather than shortening names or adding locals. It is a whitespace and ordering change only, so behaviour stays identical. Moving unistd.h to the top, in its own block, is probably what the include-grouping rule expects for a system header. No new test is needed. The existing tests, including TheEventLogShowsOnlyWholeLines and the mnemonic test, should still pass unchanged, and a formatter check should report nothing.